The cartsim tests keep their own temporary-folder, file-reading and simulator-rig helpers in the cartsim test header. The other suites now use a common set of test support helpers, so the cartsim copies duplicate them and drift from them. The cartsim header is being reduced to thin wrappers over the common helpers, and every cartsim test, including the one that spawns the cartsim binary and checks its exit codes, messages and state handling, has to build against that common API. The point is one set of helpers to maintain. No test should change what it checks.

This file runs the real cartsim binary. `Program` spawns it with `posix_spawn`, redirects descriptors 1 and 2 into files named "stdout" and "stderr" inside a `TempFolder`, and reads them back through a private `text` helper. Every path is built with `TempFolder::file(name)`, which joins the folder path and the name with "/" and returns a `std::string`. File contents are read with `readFile`. The test bodies build their fixture paths the same way: the plain file, the seeds folder with a bad entry, the rom0 seed folder, the link and the state file.

The cartsim rig header is dropping its own `TempFolder`, `readFile`, `writeFile`, `makeEntry` and `quickTiming`. In their place it pulls the shared versions from the test support folder into the `cartsim::test` namespace through using-declarations. The shared `TempFolder` does not offer `file()`. It builds paths with `folder / name`, and the shared reader is named `readBytes`, not `readFile`. Once the header changes, this file stops compiling, so it has to move to the new spellings. The transfer and link-session tests are being converted the same way.

The conversion is mechanical, but the string operations need care. The expected messages are built by concatenation, as in "will not replace " + path and path + " is not a serial device". That only works if `folder / "plain"` yields something `std::string`'s `operator+` accepts. It probably returns a `std::string`, which would also explain why `.c_str()` on it can feed `posix_spawn_file_actions_addopen` and why it initialises `const std::string link` directly. I'll wrap each `/` expression in parentheses wherever it sits next to `+`. `/` binds tighter than `+` in C++, so "cannot open " + folder / "none.bin" would already divide before it concatenates. The parentheses make the intent explicit whatever the operator returns. `text` passes a `const char*` name, so the shared `/` has to take that as well as string literals. I need to confirm that against the support header. Names with a slash inside, such as "seeds/bad.vx" and "rom0/game.vx", should still join as plain text the way `file()` did. I'll check that the shared operator does not normalise or reject them.

I could instead add a `file()` member or a `readFile` alias to the shared support code to spare this file the edits. That would bring back the duplication the move is meant to remove, and leave two spellings for the same thing across suites. Converting the call sites is the better choice. `writeFile` and `fs::create_directory` already accept what `/` produces, and `Program`'s constructor still receives the folder itself. Whether the shared `TempFolder` still converts to whatever `Program` expects there is something to check.

No new test is needed. The existing cases are what should stay fixed: exit code one and the exact message for each mistake, the path-bearing messages matching the paths built the new way, the stdout and stderr capture working through the new paths, and the link run keeping its state file. If any expected message changes as a side effect, for example a doubled slash, that would show up in exactly these assertions.